The page-writer tests (EMF header and records, the rendered test picture, PDF page size and title) have grown long-winded. Helpers are written out by hand where a pattern would say it plainly, and header fields are checked one at a time, each with its own comment. The Latin-1 PDF title also sits in a separate block that checks the title and nothing else. I want the same checks, with the same failure detail, in a shorter and more uniform form. The single-byte title case should also be held to the page size and page count.

The file has a standalone `colour_at` that returns an `AssertionResult`. Only `expect_colours` calls it, once per probe. I can fold it into that loop. A probe off the picture becomes an `ADD_FAILURE` naming the point and the picture's size, and then the loop continues. A colour outside the tolerance becomes an `EXPECT_TRUE` whose message gives the pixel's three components and the expected ones, as the old failure text did. The tolerance stays 8 per component. With the helper gone, the tolerance comment moves onto `expect_colours`.

`field` walks `text.find(name + ":")` by hand. It accepts a hit at the start of the text or after a newline or space. It skips the spaces after the colon and trims trailing spaces, tabs and carriage returns before the line's end. A single `std::regex_search` can say the same thing: start-of-text or a newline or space, then the name and colon, then spaces, a lazy capture up to the newline, and the trailing blanks left outside the capture. The search takes the leftmost match, so it still returns the first qualifying line, and an empty value still comes back as "". The name goes into the pattern unescaped. That is harmless for the names used: the "." in "Desc. A" matches any character, which still matches the literal dot. I note it in case someone later passes a name with brackets or a plus sign. `^` and `$` only anchor the whole string, which is why the newline alternatives are in the pattern. The comment should now say that the name must start a line or follow a blank.

`record_kinds` uses an `istringstream` and `getline`. It keeps lines that start with "U_EMR_" and contain " record:", and takes the token up to the first space. An `sregex_iterator` over a pattern anchored at the start or a newline does the same job. The `\S+` group stops at the first blank, and the rest of the line must reach " record:". With that, `<sstream>` is no longer used. `<regex>` is already included.

The header test is eight nearly identical `EXPECT_EQ(field(...), ...)` lines, and the framed case adds four more. I can turn each group into a loop over name/value pairs, streaming `name` so a failure still says which field. I merge the scattered comments (100 units an inch, the pen's reach, the rounding to 0.01 mm, the ten-inch device steps) into one comment per group so the reasoning stays with the numbers. In the first group `std::to_string` makes values that are `std::string`, so that list needs explicit `std::pair<std::string, std::string>`. In the second group every value is a literal, so `std::pair` of `const char*` deduces fine. The record-content checks become a loop over the expected substrings the same way, streaming the missing text and the records.

For the PDF test I add a title and an expected read-back to each tuple. The letter page keeps the UTF-8 title, the 200×100 page takes the Latin-1 "caf\xE9" expecting "caf\xC3\xA9", and the 96 dpi page gets a plain ASCII title. The single-byte case is then checked for page size and page count as well as title, at no extra cost. The comment about Latin-1 moves above the loop.

Nothing outside this file has to change; these are test-local helpers. The test still has to pin down everything it did before: every header field, the exact record order, the pen and brush listings, the ROP ordering, the PDF sizes and the titles. I also want to confirm that a deliberately wrong value still produces a message naming the field or pixel.